The multi-port benchmark reads the reference file from a freshly started simulator that was never programmed. Every timed verify therefore compares against a unit that differs from what the programming runs leave behind. I want the reference to match a programmed unit, so that verify timings measure a realistic matching case.

In misura_porte_multiple, once the simulators are started, the code runs M5CTL_PATH once against sim[0] with "read -o unita" to capture a reference file. Inside the loop over n ports, it then times "program --codice 321" and "verify --from unita" with mediana. The reference is read before anything has been programmed, so it reflects a unit in its startup state. Each verify runs after the program runs, and probably compares against a different state, so it likely times a mismatch path and not a clean match. To fix this, I program sim[0] with the same arguments right before the read. I put "program --codice 321" into one const QStringList named programma and use it both for that setup call and for the timed mediana. That way the two cannot drift apart. The setup call is untimed, and its result is not checked, just as the existing read's result is not checked. A test or manual run should confirm that verify against the captured file succeeds for every n.